The comment on the modulator's prepare step is out of date. It says output groups are computed in the second step, and it says the run-ahead applies when no entry aims at a modulator's parameter. It leaves out entries whose parameters are targeted. The comment needs to match how the manager now splits the work, so that people writing modulators know what belongs in prepare.

The comment over the virtual prepare(uint32_t, uint32_t, bool) describes a two-step sub-block of a_samples (1 to 16). The first step covers what depends only on the modulator's own parameters, such as the waveform. The second step covers the outputs and the entries' kernels. The manager runs all first steps before any second step, so independent oscillators overlap, but only when no entry of the stage targets a modulator parameter. That no longer describes the split. Output groups now belong to the first step, next to the waveform. The overlap condition also has to exclude stages where an entry targets another entry's parameter, not only a modulator's.

This is a documentation-only edit, because prepare's signature and its empty default stay as they are. I'll rewrite the sentence so the first step lists the waveform and the output groups, the second step is just the kernels, and the condition reads "a parameter of a modulator or an entry". Subclasses that compute outputs later than prepare probably need a look. A test could check that with an entry-to-entry target, the manager does not run modulators ahead.